The framework's public headers are included by bare paths such as "ui/Window.h" and "host/Host.h". These collide with an app's own "ui/..." headers (an app already has "ui/Escaped.h" and "ui/ThemeManager.h"). Framework headers should be reached through an unambiguous pf-qualified path, both inside the framework and by its users.

Right now the GTK host window source pulls in its own header and its dependencies with bare paths: "host/HostWindow.h", "foundation/Text.h", "graphics/GraphicsContext.h", "ui/Window.h", and so on. Resolution depends on include-path order. An app that keeps its own "ui/" directory, with ImageHelpers, Escaped and ThemeManager, can shadow or be shadowed by the framework's "ui/Screen.h". Putting the headers under a "pf/" prefix, to match the pf namespace, removes the ambiguity. Renaming the colliding headers one at a time would not, because any new header could clash again.

The edit is mechanical. Every framework include in this file gains the "pf/" prefix. System headers like gtk/gtk.h stay as they are. The same rewrite goes into the host, ui, graphics and runtime sources, and into the tests, benchmarks and demo. App-local "ui/..." and "support/..." includes must keep their bare paths. The build's include directories probably need a look so that "pf/..." resolves. A clean build of every target is the real test, ideally with the old bare framework paths no longer reachable.